The session keeps no settings of its own between saves. Whenever it saves, logs in or starts an action such as opening the clan site, it asks the main view what the setup panel holds and where the window is. That gives the settings two sources and ties every session test to a fake view that must answer those questions. The session should be the only source of the settings in use: the panel reports each edit as it is made, and the window reports each move. The session-flow tests should follow this model and share one fake view with the other tests.

Today the session pulls values from the view. `SaveSettings` replaces `settings_` with `view_.SetupValues(settings_)` and copies the position from `view_.WindowPosition()`. Actions go through `Typed()`, which also calls `SetupValues`. The local `FakeView` in this test file is built around that pull. Its `SetupValues` returns `panel` with the base position kept. Its `ShowSettings` overwrites `panel` but keeps the panel's own x and y. The tests only assign fields like `view.panel.pass` and rely on the session reading them back on its next call.

I am reversing the direction. The session gets `SettingsEdited`, which takes the panel's values and keeps the session's own window position, and `WindowMoved`, which records a new position. `SetupValues` and `Typed()` go away. `ReadSettings` now clamps the loaded settings with `WithinChoices` against the key-choice count instead of asking the view what it could show. A `followed_` copy records what the game profile, bookmarks and update timer were last derived from, so the save compares against it instead of a local `before`. I prefer this to keeping the pull and only tidying it: with a pull, every consumer of the settings needs the view at hand, and a test cannot tell a saved value from a value merely shown.

For this test file, the fake view can no longer rely on being asked. A field assigned on `panel` reaches the session only if something hands it over. So after each edit that a test depends on, the test calls `view.Type(s)`, a helper on the fake that hands the panel to the session as an edit. The fake probably routes this through `SettingsEdited`; I still need to confirm that in the shared header. This applies to the typed password before `StartStop`, the new game directory and the zero interval before `SaveSettingsConfirmed`, and the clan site and tray choice before `OpenClanSite`. Leaving out a call would silently test the old value, so each edit needs a hand-over before the session reads it.

The fake moves out of the anonymous namespace into a shared header under `testing_support`, so other fixtures that drive the window can use the same double. I have to check that the shared version still records what these tests read: `bookmarks`, `playerCaption`, `roster`, `loggedInShown`, `trayStates`, `notices` and `minimizedIntoTray`. It must also keep the starting position and `clanListShown` defaults, since those may be relied on elsewhere.

The timer accessors become const, and the session gains `UpdatePeriodMs()` for what tests actually care about. The interval test should read the update period through that accessor rather than reaching into `updateTimer()`. The accessor returns the timer's interval, so the expectations against `waits.Scaled(10 * 60000)` and `waits.Scaled(60000)` stay the same. The `LoggedIn()` check after the save also stays as it is.

The tests should pin down several things. An edited but unsaved password is what the login sends. A save applies a changed directory at once, bringing the player caption and bookmarks. A save while logged in changes the running period without logging out. Actions read the edited clan site and tray choice before any save. An edge worth covering elsewhere is that an edit never moves the window position: `SettingsEdited` deliberately keeps the session's x and y, so of the two only `WindowMoved` may change them.